Running `velmdsd --version` prints only the version number. Nobody can tell whether a given build can resample, and 32-bit builds ship without libsoxr. The version output should say whether resampling is built in, and which libsoxr version it uses when it is.

Right now main handles "--version" by printing "velmdsd" followed by VELMDSD_VERSION and returning. Resampling support depends on whether libsoxr was compiled in, and that is switched by VELMDSD_HAVE_SOXR. Decode already branches on the same macro and refuses a --rate change when libsoxr is missing. So the build's capability is fixed at compile time, but the tool never reports it. I will include soxr.h under the same guard. Under "--version" I will print a "resampling:" line that gives soxr_version() when the macro is defined and "not built in" when it is not. Asking the library for its version reports the libsoxr actually linked, which is better than a string written in at build time.

The CLI tests can use this to learn what a build supports, with no separate probe. The test for PCM bits and rates searches the --version output for "libsoxr". On a build without it, any case that resamples should exit with status 1 and an error containing "cannot resample". That means the word "libsoxr" must show up only in the built-in branch. I am also changing Decode's wording to "built without libsoxr" so it matches how the version line describes things.